String-keyword lookup for distance metrics, linkage methods and preprocessing choices is leaving this core library, but its unit tests still exercise that lookup. The suites should cover only numeric behaviour (pair addressing, metrics, tree building, transforms), so they keep building and stay focused.

Today the distance-triangle suite has a test that checks `distanceMetricFromKeyword` accepts only exact lower-case names like "euclidean" and rejects "Euclidean", a trailing space, "" or "max". The clustering suite has a matching test for `linkageFromKeyword`. The preprocessing suite checks the method and direction lookups, and checks that `preprocessChoiceFromKeywords` accepts "log" with "None" but rejects "max" with "None". Once those functions leave the core, these tests no longer compile. The rest of each suite, such as pair addressing, the metric cases, the five-object linkage cases and the transforms, does not depend on them.

I am dropping these three keyword tests rather than rewriting them against raw enums. Their whole purpose is text matching, so there is nothing numeric left to keep. The rules they pin down still matter: exact, case-sensitive matching, and a direction being required only beyond log. I still need to check that whichever layer now parses keywords has tests for both.